When OpenVPN dies because it cannot open the TUN/TAP device, the error dialog should show exactly that fatal line, prefixed with "OpenVPN: ", and nothing after it. The window should then return to Disconnected with Connect enabled, so the user sees a clean, accurate reason.

The fatal line from OpenVPN is what the user needs. The test name I am choosing says the message should end in that line's own text, so I suspect the dialog today carries something extra after it. That could be a trailing fragment, later output, or a generic suffix. I still need to confirm exactly what the line handling builds in the worker. I want the message shown to equal the fatal text with only the "OpenVPN: " prefix. Nearby in the worker I am also adding a heldByRoot check on the management socket and a foreignPortLogged flag, touched only on the worker thread. The flag probably keeps a foreign-port note from being logged more than once. I should check that nothing from that path leaks into the text the dialog receives.

To pin this down I am adding a test that uses ScriptedDaemon's TunFails tunnel, chooses Paris and clicks Connect. It waits up to 15000 ms for exactly one CustomMessageBox. It compares the box's text to the full expected string, "OpenVPN: Cannot open TUN/TAP dev /dev/net/tun: No such file or directory (errno=2)". An exact compare catches any appended text, which a prefix check would miss. The test then waits up to 5000 ms for currentUiState to reach Disconnected and checks that the Connect button is enabled again. A fatal error must not leave the window stuck mid-connect.